History pages print unevenly today: how many rows each page holds depends on the scale chosen for the history and on the text size of the annexes printed after it, and the annexes continue under the history's last page. Each history area should instead be cut to the paper's height and printed whole on a page of its own.

Today Run measures the annexes' smallest text with ElementPoints and keeps it in FChapterPoints while the history is prepared. Cut's PageRoom for the history then works out an element scale: the table as wide as the paper, never under kSmallestPrintedPoints, and capped by the chapter's size. It tries one side of the paper and then the other. The page height divided by that scale gives the rows per page. The annexes also follow on under the history's last page. This couples two elements, measures the annexes without printing them, and picks the paper side on its own. I want to drop all of that, including ElementPoints, FChapterPoints, the history flag and the follow-on.

In this header I replace FChapterPoints with FPoints, which defaults to kSmallestPrintedPoints, so it needs PageFitting.h. The value is handed to TFittedPages, where 0 means each area is fitted whole to its page. PrepareCover resets FPoints. The history's preparation still needs a look so it probably sets FPoints to 0. With 0, TFittedPages skips stacking, breaks the stacker, and keeps the label column's width. Tests should pin one area per page for the history with nothing stacked under it, the annexes starting on a fresh page, and other elements still fitted with at least the smallest printed size.